When the room's geometry is automated, the room view's wavefront picture is still drawn on the audio thread whenever the last draw was long enough ago. The idle redraw is drawn while the machine's lock is held. The view keeps only pointers into the machine's image-source trees, so it can only read them under that lock. As a result, long field renders can stall audio processing and hold the machine lock for the whole render. Drawing should move off the audio thread, and most of the idle redraw should happen without the machine's lock, while the same picture stays on screen.

Right now `Update` is called by the machine while it holds its own lock and then the editor's. `Update` saves raw `Left`/`Right` pointers to the machine's trees. Unless `MinimumRenderInterval` (20 ms) has not yet passed since `LastRender`, it calls `Render` on the spot, so automation arriving every block ends up drawing on whatever thread calls `Update`. Otherwise it sets `Stale`, and `RenderIfStale` later draws from the idle call. `CKestrel::OnIdle` keeps its lock around `Editor->OnIdle()` as well. So the expensive loop over `ConvergeGraphical` runs under the machine's lock, and it has to, because the trees belong to the machine and can be rebuilt.

I want `Update` to do nothing but copy. It deep-copies the trees through a new `CImageSource::Clone`, keeps them as shared_ptr, sets `Stale`, and bumps a `Generation` counter. All drawing moves to idle. The throttle timestamp goes away because there is nothing left to throttle. With copies owned by the view, `RenderIfStale` can take snapshots of the shared_ptrs and parameters under the editor lock and then release it. It computes the alpha field with a static `Field` that touches no member, then takes the editor lock again and calls `Publish` only if `Generation` is unchanged. This way a newer update is never overwritten by a stale picture. `OnIdle` shrinks its lock scope to `Update()` only.

Risks: `Clone` must not leak if an allocation fails partway through, so it only increments `ChildCount` as each child is attached and deletes the partial copy on exception. Null trees have to give an empty field. Cloning now costs time on the audio thread, though much less than rendering, and this should probably be measured. `SetTime` still renders directly under the lock, and that should be checked. The idle benchmark should time only the locked rebuild and leave the drawing outside the timed region.